The anti-aliased line routine, RAST_FLine, is tested only loosely today. The existing tests draw random lines and check that nothing is written outside the canvas. Nothing checks which pixels a line actually touches, what coverage weight each one gets, or whether a bottom-up (flipped) bitmap gets the exact mirror of a top-down one. A rounding slip in the fractional walk, or a row-order mistake, would pass unnoticed. I want a test that pins the output pixel for pixel, for random lines and alphas, on both row orders, so later changes to the line code cannot quietly alter its rendering.

The current FLine tests, such as RandomLinesStayInside, draw lines with endpoints well outside the canvas in every blend mode. They assert only that the guard around the canvas is intact. That covers memory safety but says nothing about correctness. A walk that puts the full weight on the wrong pixel of each pair, or drifts by one row on flipped bitmaps, would still pass.

My plan is a slow, readable transcription of the anti-aliased walk, compared against the fast routine on every pixel. I don't transcribe the clipper: it has its own tests, so the reference calls RAST_ClipFLine directly and starts from the clipped endpoints. It returns early when clipping rejects the line or leaves a single point. From there the steps are:
- Pick the major axis by comparing the absolute deltas.
- Order the endpoints so the major coordinate increases.
- Compute the slope and the minor position at the first whole major step.
- Carry the fraction in 16.16 fixed point.
- At each step, write two pixels, with weights ((255 - f) * a) >> 8 and (f * a) >> 8, where f is the top byte of the fraction.

A descending minor direction needs care. There the reference starts one minor step further and uses 65535 minus the fraction. That is exactly the kind of detail a looser test misses. The ordering of endpoints needs std::swap, so I include <utility>.

For blending I use copy mode through RAST_BlendCopy with RAST_Weight. Each write is then a deterministic function of the previous stored value, and the reference can apply it in place without modelling other modes. Alpha goes in as int(alpha * 256). Every third case uses alpha 1.0 so the full-opacity path is covered as well as fractional ones.

Row order is the other half. The canvas under test is flipped on odd iterations, and the reference canvas is never flipped. For flipped cases I mirror the y coordinates as 22 - y (the canvas is 23 rows high) before running the reference. I then compare stored pixels directly, which I take to be storage order. If the fast routine handles flipping by mirroring the rows, the stored pixels should agree exactly. I'd rather check that claim than assume it.

The test runs a few thousand seeded random cases on a 33 by 23 canvas, with endpoints ranging a few pixels beyond each edge. That exercises clipping on both sides, steep and shallow lines, and both minor directions. Background and line colours are distinct non-trivial values, so any weight error shows up in every channel. On a mismatch the failure message gives the iteration, the endpoints and the pixel position, so a failure can be reproduced by hand. If the fast routine differs anywhere, I need to decide whether the reference or the routine is wrong before accepting either.